The test helper that sends a form and answers the modal confirmation window has its own hand-rolled loop: a self-referencing shared callback, a deadline, and a timer that re-arms itself. The modal-dialog helper in the shared test utilities repeats the same pattern. Two copies of this tricky, cycle-prone polling code are hard to read and easy to get wrong. There should be one shared way to poll from the event loop until a condition holds or a deadline passes, and both places should use it. The behaviour of the tests must stay the same.

Right now `Senden` keeps a `std::function` in a shared_ptr, and that function captures its own pointer so it can re-schedule itself through `QTimer::singleShot` every 5 ms. A `QDeadlineTimer` set to 10000 ms caps it. When `btn_save` has been clicked, the caller sets `*poll` to null, which stops the watch and breaks the reference cycle. `WhenModalShown` does the same thing at a 10 ms interval, but it nulls the function from inside itself. Having two copies of this pattern is the real problem. Each copy has to handle the cycle, the "already stopped" check, and the timeout on its own, and a new modal wait would mean writing a third.

I'll pull the pattern out into one helper. It takes a step that returns true once it has done its job, a timeout action, the timeout, and an interval. State goes into a plain struct that holds a `stopped` flag. The timer lambda captures the shared_ptr to that struct, so nothing refers back to itself and no cycle forms. The helper returns a function that sets `stopped`, which `Senden` needs because it must end the watch once the send returns. `WhenModalShown` can simply ignore that return value. I'll pass `Senden`'s 10000 ms and 5 ms explicitly so its timing doesn't change, and keep 10 ms as the default interval to match `WhenModalShown`.

One edge case: the old timeout branch reused `offen` from the same tick. The new timeout callback runs separately, so it has to look up the window again with `RuntimeGetImplicitWindow` before closing it. The other thing to get right is ordering. Tick must set `stopped` when the step succeeds, before another tick can be scheduled, and calling the stop function after success has to do nothing. The existing tests should keep passing as they are: the confirmation text is captured, `waehrend` runs, and the window is gone after the send. The shared header also needs `<memory>` for the shared_ptr.